Every sprite or grab call the headless backend records still compares the sprite's file name string with the previous one, even when the same sprite is drawn over and over. That costs time in sprite-heavy runs. Repeat draws of one sprite should be recognised cheaply, with the same recorded names.

Today `record_named` takes the sprite's name and checks `names[lastname] != name` on every call where `lastname` is in range. Only on a mismatch, or when `lastname` is out of range, does it scan `names` and append the name if it is new. So even the common case of repeating the previous sprite pays a full string comparison. The backend has no cheap way to know it is looking at the same sprite again. I want each `spritedata` to carry a number that no other sprite of the run gets. I'll hand them out from a process-wide atomic counter, in case sprites are created from more than one thread. The counter starts so the first value is 1, which lets the backend start its remembered value at 0 without a false match.

I could compare `spritedata` addresses instead, but an address can be reused once a sprite is freed. A new sprite with another name would then wrongly reuse the old index. A counter never repeats within a run. On a serial mismatch, or when `lastname` is out of range, I still fall back to the name scan. Two sprites with the same file name therefore still map to one entry in `names`. A copied `spritedata` keeps its number and its name, which is fine. Whether anything renames a sprite in place needs a look, because that would leave the cached index stale. `sprite` and `grab` now pass the whole sprite. A test should alternate two sprites, draw two sprites that share a name, and free and recreate a sprite. In each case it should check that the recorded name indices match `names`.